The confirmation-window tests and the benchmark script reach the window's widgets through its member fields, such as w->ngdBudgetAdj, w->trvList and w->tbtnConfirm. A script driving the window has no such members. It finds controls by their object names. So the tests only prove what C++ code holding the form type can do, not what a script can reach. Tests and benches should find each control by name, the way a script does. A missing name must be reported clearly, not followed as a null pointer.

The test helper header has a Window struct. Its grid() returns w->ngdBudgetAdj directly, and select() walks w->trvList with a QTreeWidgetItemIterator and calls SetSelected on it. Every test that touches a control goes through a typed member field of TbfrmVeltrane. If a control is renamed in the form definition, or is not registered under its object name, these tests still pass, while a script asking for that name would fail. The members hide exactly the lookup path that matters.

I'll add a templated ctl<T>(form, name) to the windowtest namespace. It wraps TForm::FindControl<T>. When the control is missing, it calls ADD_FAILURE with the name and returns null, so the test reports which name failed instead of going on silently. It also tolerates a null form. I prefer this to asserting, because grid() and tree() are used inside expressions where ASSERT_* cannot return from a helper that gives back a value. A second overload takes a Window, so tests can write ctl<QRadioButton>(win, "rbtnDetail").

grid() and a new tree() go through ctl. select() uses tree(). The test files then import windowtest::ctl and switch their member accesses over. The bench host needs its own ctl. There, qFatal fits better than a gtest failure, since a bench has no test framework to report to.

The test that matters is the existing suite itself: every name it reaches must resolve. A wrong type or a wrong name should show up as a named failure.